A security's description can be wider than the strip's left field. It then runs past the room the field has before the figure column and breaks off mid-word. Long descriptions and status texts should be shortened to whole words that fit the field in its own font. Tests need to confirm this for symbols other than SPY.

Today each strip fixture can only ask whether SPY is the live, loaded symbol. ShowsSpyLive hard-codes "SPY" in its comparison against the previous symbol. The fixture also has no handle on the description field, only the status and symbol fields. To test word cutting I have to load another symbol, probably one with a long description. Then I need to read what the description field shows. So I generalise the check into ShowsLive(symbol) and keep ShowsSpyLive as a one-line call to it, which leaves existing tests unchanged. I also add DescriptionField() next to SymbolField(). The other strip's fixture needs the same two helpers with its own field constant and its own previous-symbol path.

The cutting itself goes into StripWindow::SetField for fields marked cutAtWords. It measures in the field's font within its edit rect. Tests should pin down several cases. A long description shows a word-boundary prefix of the full text. A text that already fits comes through whole. Setting the same text twice is still a no-op, since the comparison is made on the fitted text.